When checking a site, the web root is worked out only from where the source and output files sit. Pages that link relatively to files outside that folder, such as a shared stylesheet one level up, get the wrong root. Links then resolve incorrectly and are reported wrongly. The root should also cover the files the pages actually link to.

Today SiteOfPages gets only the source paths, the output paths, the first output and a home string, so the root is essentially the common folder of those files. TSiteCheck already scans each added page and keeps its references in pages_, but nothing outside the class can see them. I will expose them through PageLinks(), which gives each page's path and the addresses written in it, in the order the pages were added. The root-finding code can then use them instead of scanning the pages again. That code needs SchemeOf and PercentDecoded, so both move into the shared URL header. TSiteCheck's header drops its PercentDecoded declaration and includes the site headers. Other callers of PercentDecoded probably need to include the new header, which still needs a check.

In the collector, only relative addresses count, because one starting with "/" depends on the very root being decided. Addresses with a scheme are skipped, fragments and queries are cut off, a folder means its index.html, and linked style sheets are followed up to a size cap. RunCheck and CheckPageInSite must add pages before the site is known, so site access is bound later. A test should show a page linking to ../shared/style.css, which names an image, and check that the chosen root covers both.